The program's two folders, the data folder and the executable's folder, are process-wide values that anyone can overwrite with a setter. Tests have to save and restore them by hand, and a value set by one test can carry into the next. Nothing ties the folders to the main window that uses them.

The folders should instead be computed once when the main window is built and handed to the parts that need them. The data folder should always follow the user's environment. A test home should hand out its own program folder instead of changing global state.

Today ScopedXdgHome saves PersonalPath() and AppPath() in its constructor, points them at its temporary folder with setPersonalPath and setAppPath, and puts the old values back in its destructor. That only works because the paths live in function-local statics that anything in the process can overwrite. Once those setters and the statics are gone, the helper has nothing to save or restore.

The data folder already follows XDG_DATA_HOME through defaultPersonalPath(), and the environment is restored by ScopedEnvironment. So PersonalPath() can just return defaultPersonalPath(), and the destructor can go. The program folder is different because it cannot follow the environment. I'll still create it under the temporary folder in the constructor. programFolder() will return that path with a trailing "/", matching the convention that both folders end in a separator. folders() will pair defaultPersonalPath() with programFolder() as a ProgramFolders, so a test can pass it to the new frmMain constructor that takes folders explicitly. I keep a program folder instead of using defaultAppPath() so nothing a test writes lands beside the real executable. The class comment needs rewording: only the data folder follows the environment now, and folders() supplies the program folder.

Other code changes alongside this. Callers of programFolderPath probably need to use nativePathFromWire with their folder. Users of AppPath or the setters elsewhere in the project still need a look. A test should check that the defaults end with "/" and that a second home's PersonalPath() matches its own data folder rather than anything left over from the first home.